Renaming to catalog names calls every file after its game, so the two discs of a multi-ROM game end up competing for one name. Each file should instead take its own ROM's name from the DAT, with the extension its byte order calls for. It should fall back to the game's name only when the DAT gives no ROM name. An archive holding one image should still take the game's name, as DAT sets do. Renames inside an archive must not collide with its other entries. Hashes of every image in a rewritten archive must survive, and real failure reasons should reach the user.

Right now `planCatalogRenames` builds the stem from `match.entry->game` alone. A game with several ROMs in the DAT therefore plans the same target for each image. The second one is refused as taken, or lands in the wrong name. The same stem then names the containing archive when it holds one image. A DAT names a set's archive after the game but each ROM after itself, so the two names have to come apart.

I'll derive the file stem from the catalog entry's `romName`. If that name ends in an image extension, I drop the extension, because the byte order picks the extension we write. The image extensions are z64, v64, n64, u64, rom and bin, plus whatever the four byte-order extension settings hold, compared case-insensitively. Any other suffix stays as part of the stem. "Odd.Name v1.1" must not lose ".1", and emulator-catalog names like "(V1.1)" carry no extension at all. When `romName` is empty, the stem falls back to `entry.game`. The archive gets its own stem from the game name, capped at `MaxFileNameBytes - 8` to leave room for the archive extension. If that comes out empty, I leave the archive alone rather than giving it an empty name. I'm not reusing the file stem for the archive, since that would bring the per-disc suffix into the set's name.

Inside an archive, the `taken` set only sees targets planned in this run. An entry already in the zip, whether another image or a readme, can hold the new name. I'll read each archive's entry names once through `archivedEntryCrcs`, lower-cased the way `taken` treats FAT. A row is refused with "the archive already has an entry named …" when the match is some other entry rather than the row's own path. That refusal also clears `renameArchive`, matching the existing skip paths.

On the execution side, renaming an archived entry rewrites the archive, and per the new comment that gives every image in it a new cache identity. Carrying over hashes only for `row` would lose the siblings. I'll turn the count-only `imagesIn` into `archiveImages`, which returns the probed entries, and keep `imagesIn` as a thin wrapper. Before the rename I take keys for all images with `imageCacheKeys`. Afterwards I remap each one: the renamed row's path changes, and for an archived row every image takes the new archive path. I then call `moveHashes` for each index where both keys exist and differ. For a plain file, the image list is just `row`, so nothing new happens there.

Failures from `renameArchivedRom` currently collapse into "Error Writing ROM: Unzip". I'll give it an `EngineContext` with a `RecordingNotices` and join what it reports into `result.failure`. The generic text remains only when nothing was said. This relies on the archive module reporting through notices, which the reorder work around it seems to do. I also want to swap my hand-rolled UTF-8 length check for `common::decodeUtf8`. I still need to confirm it returns 0 for invalid or truncated sequences, as the callers expect.

Tests should pin a DAT game with two ROMs named "(Disk 1).z64" and "(Disk 2).z64", where each file takes its own name and the byte-order extension. They should also cover a game with an empty ROM name that falls back to the game, and a dotted ROM name that keeps its dot. For archives, a single-image archive should be renamed after the game. A rename onto an existing entry's name should be refused with that reason. After renaming one image in a multi-image archive, verifying the siblings should still come from the cache.